The value-axis labels at the bottom of the plot collide with the time-axis labels. The lowest tick's label, centred on a tick near the plot bottom, reaches down into the row where the time labels start. Value labels should never overlap a time label, whatever the font height.

Right now ValueLabelTopLeft right-aligns the label against the tick mark and centres it vertically on tickY. A tick sitting on or near the plot bottom therefore puts half the label below that tick. That lower half overlaps the time labels drawn beneath the plot. Rather than shifting every label or skipping the bottom tick, I clamp only the vertical position. I take the top of the time label row from TimeLabelTopLeft at plot.left, so the two functions share one definition of where that row begins. I subtract the label height to get the lowest allowed top, then use the smaller of that and the centred top. Labels higher up stay centred exactly as before. Only the ones that would cross into the time row get lifted, and the x position is unchanged.

Tests should pin the boundary: a label whose bottom lands exactly on the time row stays centred, and one pixel lower gets lifted by one. They should cover the bottom tick with both normal and small font heights. A broader test should check across several ranges that no value label rectangle intersects any labelled time tick's rectangle.